A few lines in the macro write-back test fixture run past the project's line-length limit: the step() accessor's slot lookup and the SCOPED_TRACE message in expectSteps. They should be wrapped to match the formatter's style used across the other UI test files, with no change in behaviour.

In MacroWriteBackTest, step() returns a SlotKey by indexing SlotKeys with MacroGridModel::kSlot and then by the cast slot key, all on one line. The SCOPED_TRACE in expectSteps builds its label on a single long line too. Sibling tests (the macro grid learning, code sources and macro forms tests) are being brought in line with the same formatting at the same time. Wrapping, include ordering and one-statement-per-line bodies all look like the output of the project's clang-format config, so I'm probably just applying that here as well.

The fix is purely cosmetic. I break the second subscript onto its own line, aligned under the first, and continue the trace string after a trailing "+". The index expression, the trace text and the assertions stay exactly as they are. No test is needed beyond the existing ones still compiling and passing, since the behaviour doesn't change.